Right now the sound system offers two choices for hearing sound on the real SDL2 device. One is the auto-detect output, which mixes inside the device callback at whatever pace the device keeps. The other is the no-sound mode, which follows the game's clock but plays nothing. A game whose simulation runs on platform::clock() (replays, fixed-step games, tests with a manual clock) needs both at once. It needs sounds audible on the device, and it needs them to end exactly when game time says, whatever the device's pace. Please add an output mode that does this. It should keep the device's backlog bounded after stalls, and it should report in the stats how much mixed audio was thrown away.

Today Core::setOutput accepts kOutputAutoDetect, kOutputNoSoundNrt and kOutputManual. Only auto-detect builds an SdlOutput, and that device mixes from its own callback. Core::update does real work only for kOutputNoSoundNrt. It reads the clock and turns the elapsed counter ticks into output frames, carrying the remainder in m_updateRemainder. Then it advances every active voice by that many frames without mixing. So voice lifetimes follow the clock in exactly one mode, and that mode is silent.

I want a new public mode, kOutputStepped, where update() does the same frame accounting but actually mixes those frames and hands them to the device. The device then plays pushed audio instead of pulling it. SDL2 already supports this through SDL_QueueAudio when the callback is null. So SdlOutput gains a queued flag, opens with no callback and no userdata, and gets a queue method. I considered keeping the callback and letting it read from a ring that update fills. The queue API already does that job, though, and it keeps the device thread out of m_mutex entirely. Init still opens the device outside the lock and starts it after m_initialized is set. The stream feeder thread is only brought up for auto-detect, so in stepped mode streams are decoded on the updating thread.

In update I'll pull the clock arithmetic into framesSinceUpdate(), which is called under m_mutex. The mixing then happens outside the lock in mixStepped. That function works in kMixBlock chunks: for each block it fills the playing streams, then takes the lock to run mixLocked and clear m_streamsNeedData. This keeps decoding off the lock, the same way the feeder does. m_steppedMix is a buffer owned by the updating thread and reused between calls. After mixing, I fetch the device pointer under the lock and queue outside it. The comment must say why that is fine: update and close come from the same thread, so the device can't vanish mid-queue.

Edge cases. A long stall, like a debugger pause or a slow frame, could ask for seconds of audio that the device could never play in time. So I'll cap the mixed frames at kSteppedQueueMs worth at the output rate. Anything beyond that just advances voices unmixed, like the no-sound mode, and gets counted in a new Stats::droppedFrames. Inside queue, if what's already waiting plus the new frames would pass the limit, I clear the device queue first and report those frames as dropped. That way a slow device jumps to the newest sound instead of lagging further behind. A failed SDL_QueueAudio also counts as dropped. A fast device simply plays silence when the queue runs dry. The new mode has to pass the setOutput check, and with kOutputNoSoundNrt it is the only mode update acts on.

Other pieces need to change too. The header needs the enum value, the constant, the stat, a doc line on update(), and the SdlOutput constructor with its queued flag. The auto-detect path should construct the device with queued set to false. Whatever decides which modes allow System::mix probably already rejects this mode, but that's worth checking.

Tests should use a ManualClock stepped 10 ms per update, with real sleeps in between. Run SDL's disk driver with a very slow delay and then a very fast one. The sample and the stream should end on the same update as under kOutputNoSoundNrt. mixedFrames should equal 480 per update. droppedFrames and feederWakeups should be zero. mix() should return kErrInvalidParam. The disk file should contain the tone at its expected peak. A second test should stall the clock and check that the queue stays bounded and that dropped frames get counted.